In the PRESET_SIZE_CASES test table, the continuation arguments of several presetNamedChain calls sit at the wrong indentation and do not line up under the opening parenthesis. One call also runs past the usual line width. The entries should be reformatted to match the project's formatting style, so that formatter checks pass and the table reads consistently.

In three lambdas inside PRESET_SIZE_CASES, the calls to presetNamedChain wrap onto a second line. That second line is indented far less than the column after the opening parenthesis. In the "texts beyond ASCII" case, the first line also packs two QString::fromUtf16 arguments together, which makes it much longer than the neighbouring lines. This looks like hand-edited alignment that drifted after the function name changed length. An automatic formatter would probably flag or rewrite it.

The fix is whitespace and line breaks only. I align every continuation under the first argument. In the ASCII case I break after the first argument, so the second and third arguments share the next line. The arguments, their order, the string contents and the expected boolean of each case stay exactly the same, so the tests check what they checked before. I should take care not to alter any escape sequence, such as the \U0001F600 code point or the embedded QChar(0), while rewrapping. No new test is needed. Compiling and running the existing cases is enough to confirm that behaviour is unchanged.